When a site sits behind a proxy or CDN, the statistics pages count every request under the proxy's c-ip address, so per-IP pages mislabel the visitors. The stats pages should follow the client-address field named in the verification settings, the same way crawler verification does, so they report the real client.

Today BuildStatsPage reads each record's cells through the fixed kPageRecordSlots columns. The address cell is always the log's c-ip, so behind a proxy every row collapses onto the proxy's address. The verification settings already let the user name a client-address field, and the verify window is being given that column too. The stats pages should honour the same setting, so I'm adding a trailing clientIpColumn parameter, 1-based with 0 for none, that defaults to 0. Existing callers and tests keep their current behaviour. When the parameter is set, every page reads the address as ClientAddress(that column's cell, the c-ip cell). Mapping the column in at record-read time, rather than inside each accumulator, covers every page in one place.

There is one edge case. A log with no c-ip field but with a client column should still count as having an address, so PageFields' ip flag must also be true when the column is given. Otherwise needsRecords could skip the rows. StatsWindow has to compute the column from the settings, where an unknown field gives 0, and pass it into the background build. Tests should pin down four things. Forwarded addresses replace c-ip on an IP page. Rows where the client cell is empty or unusable probably fall back to c-ip, though that depends on ClientAddress. A log without c-ip still builds. And a column of 0 changes nothing.